The decode-speed benchmark no longer measures what the Decode page does on each edit. It still builds its own chain: parse the text, find the product, pick the first revision, find the profile, decode the message. The page now decodes through the same catalogue as the command line and the Bus page, and that catalogue checks every file again before each decode. Some helpers the benchmark calls are also going away. The per-edit timings for the sample catalogue and the large generated catalogue should cover the page's real path, including the recheck, and keep their current limits.

Right now decodeOnce takes a ProfileMap and the text. It calls parseFrameText, productForFrame, revisionsOf, findProfile and decodeFrameMessage, and it returns decoding.known. That was the Decode page's own sequence. The page now holds a DecodeCatalogue for its "xml" folder with the recheck interval set to 0, and it calls decodeText on every edit. decodeFrameMessage and messageOfFrame are also leaving the decoding header. So the benchmark soon won't build, and even before that its numbers don't reflect what a user waits for. The header comment needs the same change: it should say the catalogue's files are checked again on every decode.

The fix is to make decodeOnce do what the page does. It takes a DecodeCatalogue, calls decodeText, and returns message.known from the report. I could keep calling lower-level functions and add a file check by hand, but that would just copy the catalogue's logic and could drift from it. Going through the catalogue measures the single path shared by the page, the command line and the Bus page.

I build each catalogue once, outside the measured lambda, with a small pageCatalogue helper. It constructs the catalogue for a folder and sets the recheck interval to 0, as the page's constructor does. I hold it in a std::unique_ptr, the same way the page does, probably because the catalogue is not meant to be copied or moved. Building it inside the lambda would time a full load on every run, not the recheck cost that each edit actually pays. The iteration counts (200 and 50) and the limits (2.0 and 16.0) stay the same, because the goal is the same per-edit budget.

Edge cases. The catalogue reads its files at the first decode. For the large catalogue, the "frame not decoded" check runs one decode before timing starts, so the first read is not inside the measurement. The sample catalogue has no such warm-up call, so whether measure discards a first run still needs a look. sampleProfiles and largeProfiles are still loaded: sampleProfiles is probably still needed to choose sampleFrame, and I need to check whether largeProfiles is used later or can be dropped. The include changes from codec/framedecoding.h to codec/framereport.h, and I add <memory>.

For testing, the large-catalogue check is the main guard. Message 0 of the last generated profile has to come back known through the catalogue path, and that proves the generated folder is read, checked and decoded. The timing reports then show that the recheck done on every edit stays within the existing limits.